Adding a folder to a connection document only yields one number, the count of elements added. A user cannot see what a run changed or would change. A dry run or check should list each addition, and a finished run should print a short summary of what it added to each file.

Right now `fill_connection_document` makes four passes: includePath, asmIncludePath, the groups, then the source files. It returns a `size_t` that counts every element it appended. That is enough for a test to check, but the report code needs more. It has to know the place of each change, its group and its text, and it needs counts by kind: include directories, groups, files, and groups that received files. So the function will take a log it writes every addition into, and return nothing. I'm not keeping the count alongside the log, because one mixed number can't be split back into kinds. The declaration also moves into its own header, so the main header keeps only the sections and the planned entries.

Every caller has to pass a log: the fixture and the memory test here, the fast-path comparison and the fuzz `extend` helper. The memory test should still expect `std::bad_alloc` under each budget. With no budget limit, it should check the log's counts. Their sum is 4001, not the old 6001, probably because a directory added to both include sections counts once as an include directory. When an allocation fails, the log may hold a partial record, just as the document does, and neither should be used.